The fork-safety handlers for the block caches are three inline lambdas inside the caches() initializer, and the parent and child unlock bodies are identical copies. Make the lock/unlock ordering live in one place so the two release paths cannot drift apart, with fork behavior unchanged.

Today caches() builds the block_caches singleton and registers three lambdas with pthread_atfork. The prepare lambda locks small's mutex, then large's. The parent and child lambdas each unlock large, then small, and they are the same code written twice. If a third cache is added or the order changes, one copy can be updated and the other missed. In the child that leaves a mutex held, and a wrong order risks deadlock.

I'll pull these into two named free functions, lock_caches and unlock_caches. unlock_caches is registered for both the parent and child slots. Both functions call caches(), so caches() needs a forward declaration above them. Captureless lambdas would also convert to function pointers, but named functions keep the lock and unlock order next to each other and can be reused. Behavior stays the same: the lock order is small then large, and the release order is the reverse. A test should fork while another thread is hammering both caches, then check that the child can allocate from them without hanging.